A scroll box's own scroll bars are supposed to take their room from the client area, the way real Windows bars do, but the box still works out its bars as if the whole interior were client. This goes wrong in a few ways. When a vertical bar appears, a child aligned to fill the width (alTop, alBottom or alClient) can overflow and bring up a horizontal bar that isn't needed. When the content shrinks, the scroll position can be left beyond the end. The wanted result is that each bar appears only when the children don't fit beside the other bar. A child that fills a direction should never cause scrolling in that direction. Positions should stay in range, and layout should settle without looping.

Today ScrollRange walks the visible children and takes the furthest right and bottom edge of each, adding back horz_ and vert_ to undo the scroll. It then subtracts ClientWidth and ClientHeight to get the overflow. UpdateScrollBars feeds that overflow into SetScrollInfo with nMax = extent + page - 1 and nPage = page, and AlignControls simply calls the base alignment and then UpdateScrollBars. Every child counts in both directions, whatever its Align. Neither horz_ nor vert_ is pulled back when the range shrinks.

That was tolerable while the bars sat outside the client area. Now a window's own bars take their room from the client area: ClientRect becomes the interior less the shown bars, and a bar that appears or goes resizes the client and sends WM_SIZE. Once that holds, an alClient or alTop child laid out to the full width overflows as soon as a vertical bar narrows the client. It then asks for a horizontal bar that it would never need. Setting a bar also resizes the client, which realigns, which calls back into UpdateScrollBars.

So I am splitting the measurement out as ContentExtent. It returns the raw right and bottom reach instead of an overflow. A child that follows the client area in a direction does not count in that direction: alTop, alBottom and alClient are left out horizontally, and alLeft, alRight and alClient are left out vertically. ScrollRange keeps its meaning by subtracting the client size from that extent, so SetPositions and any other callers probably need no change, though that is worth a quick look. ClientSizeFor then decides which bars the content needs against InteriorRect, using SM_CXVSCROLL and SM_CYHSCROLL, so I need the system metrics include. The two bars depend on each other. I start from a vertical bar only if the height overflows, then run two rounds of checking horizontal against the narrowed width and vertical against the shortened height. Two rounds are enough because a bar can only be switched on by the other one appearing.

UpdateScrollBars needs a reentrancy flag, updating_bars_, cleared by a small scope guard so an early exit can't leave it set. Without it, the WM_SIZE-driven realign would recurse. Children anchored to the right or bottom may still move once the client settles. So after showing the bars I measure again and, if the extent changed, try exactly once more rather than looping. ShowBarsFor clamps horz_ and vert_ to zero through content minus client, scrolling the children back by the difference first. The scroll info now takes the content extent directly: nMax is max(extent, page) - 1 and nPage is page, which gives the same result as before when there is overflow and a clean full page when there is none.

AlignControls has one more catch. If the bars change the client area while a layout is running, the realign they trigger is swallowed by the guard or the alignment in progress. So I remember the rect I started with, and if ClientRect differs afterwards I run the base alignment once more in the new rect. That way the filling children end up sized to the client that the bars leave.

Tests should pin these cases down. A tall ordinary child plus an alTop child should give a vertical bar only, with the alTop child exactly as wide as the narrowed client. Content taller than the interior whose width fits the interior but not the interior less a vertical bar should give both bars. After scrolling to the end and shrinking or removing a child, the position should clamp and the children should move back. Resizing the box across the threshold should show and hide bars without recursing.